When the app shuts down, draining the order journal only waits for the journal of the current connection. Journals that belonged to connections replaced earlier may still be writing orders they received before they were stopped, and those entries can be lost or cut short at exit. Draining should also let those finish, all within the same overall time limit the caller gives.

Today `drain_journal` takes the stored journal out of `order_journal`, and if there is a sender it calls `stop_and_wait(bound)`. `store_connection` swaps out the previous journal on every reconnect, but nothing at drain time waits for those older writers. So a reconnect shortly before quitting can leave an older journal still flushing when the process exits. I'll record a deadline of now plus `bound` before anything else. After the current sender finishes, I'll give whatever time is left, clamped at zero, to a journal-side wait that covers every order logger still running. This keeps `bound` as one budget for the whole drain. Passing `bound` to both waits could nearly double it. A negative remainder has to become zero, not a wait with a negative duration.

In `store_connection` I also stop assigning `state` and `connection` directly on `StoredState`. The pump and `refresh_and_emit` now go through `StoredState` to apply events and build the state-update payload in place. So a new connection's state should be set through `StoredState` as well, so that anything it keeps beside the state stays consistent. Tests should check that a replaced connection's journal finishes writing before the drain returns, and that the drain as a whole never runs much past `bound`.